The 2vuy benchmark only measures the digitizer's conversion from an A,R,G,B bitmap (the message-frame path). It does not measure the path used for shared surfaces, which arrive as B,G,R,A. That path now converts in one pass and no longer swaps channels into an ARGB bitmap first. The benchmark should time that one pass and the two steps it replaces, each against libswscale. It should also confirm that the one pass produces exactly the same bytes. Ratios should be robust to machine noise, because a single median-of-medians ratio compares rounds that ran at different moments.

Today the benchmark builds a 1280 x 720 gradient frame in both A,R,G,B (a BitmapContext) and B,G,R,A (a vector). It times four things in turn: the digitizer's CopyPixelsFrom on the ARGB bitmap, libswscale from ARGB, libswscale from BGRA, and a memcpy of the source. There are 7 rounds of 20 frames. Each time is the median of its rounds, and the ratios are quotients of those medians against the faster libswscale and against memcpy. The only conversion it covers is the message-frame one. The surface path, which takes a B,G,R,A UVideoFrameBuffer::Data, goes untimed and unchecked.

I want the surface path measured three ways. The first is the one pass from the BGRA surface through Q_2vuy_data's CopyPixelsFrom overload for the frame buffer data. The second is the two steps it replaces: a vImagePermuteChannels_ARGB8888 swap with the map {3, 2, 1, 0} into a second ARGB BitmapContext, then CopyPixelsFrom on that bitmap. The third is the existing ARGB message path, which stays for comparison. That means wrapping the bgra vector in a UVideoFrameBuffer::Data with kPixelFormatBGRA, adding the swapped bitmap and vImage buffers, and pulling in Accelerate's vImage header. Each conversion writes into its own 2vuy buffer, so the outputs can be compared afterwards. A small lambda builds the Q_2vuy_data views over those buffers. An enum indexes the six works, so the rounds array and the printing don't drift apart.

The ratio change matters more. A quotient of two independent medians mixes rounds that ran far apart, so a thermal or scheduling burst during one conversion's rounds skews it. The works already take turns within each round. So I take the ratio per round, between conversions that ran moments apart, and report min/median/max across rounds; printRatio does this. For that to show spread, more and shorter rounds are better, so I go to 15 rounds of 10 frames. The total is still 150 frames per work, against 140 before. The absolute times stay as the median round. I also drop the "faster libswscale" choice and pair like with like: one pass and two steps against libswscale BGRA, the ARGB bitmap against libswscale ARGB, plus one pass against memcpy. With longer labels, the label column widens from 44 to 52.

Because the one pass claims to replace the swap and convert, the bytes must match exactly, not approximately. The program prints whether onePass equals twoSteps. It returns nonzero unless onePass equals both twoSteps and message, so the benchmark also works as a regression check. The source pixels are the same in both orders, so all three digitizer outputs should be identical. The difference against libswscale is now taken from the BGRA output. It is expected to be nonzero because libswscale uses another colour matrix, and it is printed only for information.

Edge cases: every buffer must have tightly packed rows. I already refuse an ARGB bitmap whose row bytes aren't kWidth * 4, and now check the swapped one too, since the vImage buffers assume that stride. ConstructData can fail, so I return 1 then. The warm-up pass runs every work once, which also fills the swapped bitmap before the first timed round. kvImageDoNotTile keeps vImage single-threaded, which seems fairer against the single-threaded digitizer pass; the sws contexts are probably single-threaded too, but that still needs a look at SwsConversion.

Nothing else in this file needs to change. The median and millisecondsPerFrame helpers stay as they are. I should confirm that the CopyPixelsFrom overload taking UVideoFrameBuffer::Data has no extra flag argument, unlike the bitmap one.